JsonObject has three array writers, Codes, Numbers and Points. Each one repeats the same logic: open a bracket, put ", " between elements, close the bracket. Any change to array formatting has to be made in three places, and every new array-valued field adds another copy. Array output should come from one place, while the JSON each method produces today stays exactly the same.

At present Codes walks a std::string and writes each char as an int after casting it through unsigned char. Numbers writes uint16_t values as they are. Points writes each pair as "[first, second]". All three start from Name(name), emit '[', put ", " before every element except the first by checking the index, emit ']', and return *this. Only the per-element formatting differs. I'll move the shared part into one templated member that takes the field name, any iterable range, and a callable write(out, element). Each existing method then becomes a one-line call with a lambda. A range-based loop with a `first` flag replaces the index test, so the helper works on anything iterable and not only on indexable containers. The alternative is overloading on element type, but that couples formatting to type: a char in Codes has to print as a number, while elsewhere it probably should not. Passing a callable keeps that choice at the call site.

Edge cases: an empty range must still give "[]". The unsigned char cast has to stay so bytes above 127 print as 128–255, not negatives. uint16_t must print as a number. Tests should compare the full Text() output for empty, single-element and multi-element inputs of each method, and for a high byte in Codes.